Several zolmeter tests close the test's end of the line, let the meter write while it is closed, then reopen and expect to receive exactly what was written. The serial port control empties the line every time it opens, so those waiting bytes are thrown away. Stale data, late ZOL6 answers and a file resent on reopen then never reach the test, and the tests cannot check them. The test side should receive everything that waited on the line, in the order it was written. The meter should still see a single open, so its logged opens and closes stay as the tests expect.

Today `Line` puts the device path into `ZOL_COM<n>`, configures its `QtSerialPort`, and `open()` just calls `m_port.open`. That control empties the line whenever it opens. In fileSentUnchangedOnEveryOpen, zol6AnswersOutliveTheClose, zol6Late and dumpStale, the meter writes while our side is closed: the resent file, the second part of an answer, the `o000` frame, the stale bytes. When `line.open()` runs, the control throws all of that away. The waits on `line.bytes` then time out, or the exact comparisons such as `QCOMPARE(line.bytes, stale + bytes)` fail.

The program's port control does what it should, and emptying the line at open is behaviour the product relies on. So I won't change it to suit the tests. I also can't read the waiting bytes after the control is open, because by then they are gone. They have to be taken out of the line before the control opens it. I'll add a second way to open, `openKeepingWhatWaits()`, and switch only the reopen calls in those tests to it. Every other open stays a plain `open()`.

The new method needs the device path. The constructor currently builds the variable name inline and forgets it, so I'll keep it in an `m_variable` member and read the path back with `qgetenv`. I open the path with `O_RDWR | O_NOCTTY | O_NONBLOCK`. `O_NOCTTY` stops the test process from picking the pty up as a controlling terminal, and `O_NONBLOCK` lets a read loop drain everything until `read` returns zero or fails, which includes the EAGAIN that signals an empty line. If that open fails, I warn with the path and `strerror(errno)` and return false, so the `QVERIFY` at the call site fails visibly. This needs `<fcntl.h>`, `<unistd.h>`, `<cerrno>` and `<cstring>`.

The order of steps matters. If I drained with my own descriptor, closed it, and then let the control open, the meter's end would see the slave side close and open a second time. That is probably a hangup followed by a new open, and it would throw off counts like `meter.lines(u"closed"_s)`, which the tests check exactly. So my descriptor stays open while `open()` runs, and I close it only afterwards. The meter then sees the device held the whole time, one open from its point of view. I return the control's result either way, so a failed control open still fails the test.

What was drained came first in time, so I prepend it: `bytes = waiting + bytes`. Any bytes the control collects after opening, including those delivered as soon as it opens, must follow the drained ones. In zol6AnswersOutliveTheClose, `line.bytes` is verified empty before the reopen, so there the prepend simply puts the waiting reply at the start. In fileSentUnchangedOnEveryOpen, the `tail` arithmetic relies on the earlier part coming first, and the prepend keeps it that way.

The tests themselves should pin the result down. dumpStale must get exactly `stale + bytes`. zol6Late must get exactly `frame("o000")`. The split ZOL6 answer must pass `verifyVersionReply` on `head + line.bytes`. The file test must collect at least `tail + bytes.size()` bytes, with the close count staying at the value already checked. Those assertions already exist. Once the waiting bytes survive the reopen, they should hold, and they will catch any loss or reordering.